When the chat server restarts after a crash, rooms load their highest message numbers from the WAS before the saves that an earlier run left unsent have reached it. Numbers that were already acknowledged to clients can then be handed out again. Room loading should wait until those leftover saves have been delivered.

Right now RoomInitTask::callRoomInfo logs and calls GetNotEndRoom.php straight away through QuillonNotEndRoomListHandler, with RoomInitial. The room list carries the highest message number the WAS holds for each room. With the journal in place, saves that were acknowledged but never reached the WAS before a crash get replayed after startup. If rooms load first, they start from a number that is too low and reuse numbers clients already hold. So callRoomInfo should check JournalReplay::getInst().caughtUp() and, while replay is still running, return without calling.

I could have the replay code kick off room init once it finishes. The task, though, already has a retry path through retryTicks and RoomManager's setCallNextRoomListAvailable. Setting that flag to true before returning should probably get callRoomInfo called again on a later tick, and keeps the change local. I still need to confirm that the flag really triggers a retry. I also need to check that caughtUp() goes true when the journal holds nothing, or when no journal was opened, so startup never hangs.

A test should pin three things. While replay is pending, no GetNotEndRoom call goes out. Once replay catches up, the call is made. With an empty journal, the call happens immediately.